Today a recording can take sound from only one PulseAudio source. Either the computer's playback (the monitor) or the microphone can be captured, but not both at once. The volume of that one source also cannot be adjusted against anything else. Users who narrate over what the computer plays need both in the same audio track, each at its own level. The `--audio` option should accept several sources joined by `+`, each with an optional gain in percent after `@` (for example `monitor@80+default@150`). It should also accept `default` for the server's default source.

The sound path today sets up a single AudioRecorder. It gets volume, 16 bits, 2 channels, the rate, the encoder's input block size and the timeline. Its sink is the output's audio stream, then it starts. Pause and Resume forward straight to that recorder, and Stop stops it before flushing the encoder. The stream has exactly one producer, so there is nowhere to add a second source or a gain.

In the class I will keep the main recorder and add a list of extra sources, each a recorder with its own gain, plus a gain for the main one and a mixer it owns. AddSource and SetGain fill these in. Start configures every recorder the same way. With one source at 100% it still wires the recorder straight to the stream. Otherwise it builds a SoundMixer at the block size, feeds its output into the stream, and makes each recorder's sink a mixer input carrying its gain. Keeping the direct path untouched means the common case behaves as before. If one recorder fails to start, the ones already started must be stopped before the encoder is flushed. Pause and Resume move out of line and go to every recorder, reporting failure if any fails. Stop ends all recorders and then finishes the mixer, so its last partial block reaches the stream before the encoder's final flush.

Option parsing needs to split NAME[@GAIN] parts, and the main program has to create a device and recorder for each extra source. Tests should pin down a single source at 100% bypassing the mixer, a single source with a gain going through it, rejection of an empty name or a gain over 400, and the cleanup when the second recorder fails to start.